A OneTouch Ultra 2 meter that is set to the 12-hour clock writes its times as "hh:mm:ss PM", with an AM/PM mark, in both the clock line and every record. The test simulator only writes 24-hour times, so nothing checks whether such meters download correctly. The simulator needs a 12-hour mode so that tests can cover these meters. In that mode, downloads should give the same meter clock and reading times as they do for a 24-hour meter. Noon, midnight and morning hours should all come out right.

Today `stamp` always formats the time as "hh:mm:ss" followed by three spaces. It is used for the DMF clock reply and for each DMP record line. The driver side is being changed to accept an optional AM/PM mark and convert it, so the simulator has to be able to produce that form, or the new parsing goes untested. I'm adding a `twelveHours` flag to `Ultra2Config` and passing it into `stamp` from both call sites. A shared global or a separate stamp function would split the formatting in two, and both lines use the same field layout anyway.

In 12-hour mode the hour is `time.hour() % 12`, with 0 turned into 12. The mark is "AM" below hour 12 and "PM" otherwise. That gives 12:05 PM for noon and 12:30 AM for half past midnight, which are exactly the cases where an off-by-twelve bug would appear. The mark takes the place of the three padding spaces, so the quoted field keeps the same width. The unset-clock reply with zeros stays as it is, because it never reaches `stamp`. The record line in `dump` gets rewrapped now that the call is longer.

The test should set `twelveHours`, place the clock and one record at times chosen to hit the edges: afternoon, just after midnight, noon, and morning. It should then check that the downloaded `meterClock` equals the configured clock, and that the reading's time matches the hour and minute. This ties the simulator's output to the driver's conversion in both directions.